The recording service cannot say how its channels are doing. It does not know how many reports each channel has read, how many have been answered, when the last report came in, or how long a report waits between being read and being acknowledged. A status board and Prometheus metrics are planned, and they need these figures for each channel. The figures must count only reports that were really answered, for serial receivers and for DC-09 panels alike.

Right now HandOn moves the reports of the last poll into Reports, each with a TAnswerToken that carries the receiver number and the item, and then it clears FRead. Acknowledge forwards the token either to the panels or to FReceiver and records nothing. I want per-channel counters: reports handed on, the wall-clock time of the last report, answers, and a latency sample for each answer. The latency is the gap between reading and answering, so the token has to carry the tick at which it was read. HandOn stamps a single GetTickCount for the whole batch, and it returns early when FRead is empty, so an idle poll does not update the last-report time. The subtraction in ticks is unsigned, so it still comes out right when the counter wraps.

The hard part is counting only real answers. For panels, Acknowledge used to do nothing silently when a token was no longer pending, so it has to return bool, and I count only on true. For the serial receiver I count after FReceiver->Acknowledge returns. If it throws, nothing is counted. A token from a stale receiver number is already skipped before that point. The status snapshot reads the counters from the work thread through a const accessor. Tests should check that a batch of N raises Reports by N, that acknowledging an unknown panel token leaves Acknowledged unchanged, and that latency samples come from ReadTick.